Crew figures are lit by the ship wherever they stand, but the ship only samples that light at certain times. When a figure's body moves, the ship keeps the old lighting: when it walks, queues, takes up an activity, follows an anchor, is first placed on board, or is attached to or detached from a ship model. Figures then look wrongly lit. Every time a body moves, its lighting should be refreshed.

Today CharacterComponent moves mShipBody directly with SetPosition or SetLocalPosition in several places: following mFollowObject in update, onMovementStep, enterActivity and updateQueuePosition. The manager also moves bodies itself, through placeInShip in onCharacterBuilt and attachCharactersToShip, and through DetachFromParent in detachCharactersFromShip. None of these paths tell the ship, so its light sample for the figure goes stale. Rather than having the ship poll each figure every frame, I want the component to tell the ship whenever a body moves, and the ship already has characterPlaced for this. I'm adding a private placeBody that sets the world or local position and then notifies. A public bodyPlaced does the notification itself, so movers outside the component, like this manager, can call it once they have reparented the body.

In the manager I call figure->bodyPlaced() right after each placeInShip and after detaching. In the detach path, mShip may be null or the body may have no parent; bodyPlaced guards on mShip, so a null ship is harmless. I still need to check that characterPlaced copes with a body that has no parent. A test should check that each of these moves causes exactly one characterPlaced call and the lighting is refreshed.